A task running on a scheduler driver sometimes needs to destroy its own scheduler through the container. That path is probably not handled: the driver's thread would be asked to join itself, or the driver could be freed while its loop is still running. The call should instead answer at once with success. The loop should end once that task finishes, the id should stop being found, and the driver should still be joined and freed, at the latest when the container goes.

destroyScheduler probably takes the driver out of the container, stops it and joins its thread in the caller. When the caller is a task on that same driver, the join targets the current thread. That deadlocks or throws. If the container held the last reference, the driver would also be freed while its own loop is still on the stack. I want the container to notice that the call comes from the driver's own thread. In that case it should only ask the loop to stop, keep the driver alive somewhere it owns, and do the join later. Joining later from the container's destruction (or a later clean-up) avoids a detached thread and still joins every driver. The related interface case, where the last release happens inside a driver's task, needs the leftover driver to outlive its container until the next container goes. That behaviour also needs a look.

The test has to make sure only the container holds the driver when the task acts. So the task waits until the test has dropped its own shared_ptr, which needs atomics. It then checks three things: destroyScheduler answered eNoError, the task ran to its end, and findScheduler no longer finds the id. A weak_ptr taken before the drop must be expired once the container's scope ends. That proves the deferred driver was really joined and freed, not leaked.